Popup menus can only hold entries that are always selectable. Callers such as the main frame need to show some entries greyed out when the current operator lacks the right or the action does not apply. Those entries should still appear in the menu but must not be choosable. Existing callers should keep working unchanged.

Right now PopupMenu::AddItem stores each entry as parent, key and caption, and fill() turns every non-separator entry into a QAction with its key in the data. Every action is therefore enabled, and there is no way to build a menu where an entry is visible but inert. I want a per-entry enabled state. AddItem gains an enabled argument that defaults to true in the header, so existing calls compile and behave as before. The Entry struct stores the value, and fill() passes it to setEnabled on the action. I also add an isEnabled(key) query so tests and callers can check the state without opening a real menu. For an unknown key, and for the root key, which has no Entry, it returns false. Separators carry the flag but never become actions, so it has no effect there. A test should check three things: the default stays enabled, a disabled item reports false, and the filled QAction is disabled. I still need to check whether selectableKeys should skip disabled entries.